All project headers currently live in one flat namespace of include names, so a file's includes say nothing about which area of the code it depends on. Group the shared headers by area (core, files, formats, photo, resample, metadata) and update every file that includes them, including the tests.

Right now this test pulls in Abandon.h, BatchRun.h, Errors.h, JpegFiles.h, JpegImage.h, OutputFolder.h, PhotoScan.h, ResultGuard.h and TestSeams.h by bare name, next to the test helpers JpegCraft.h and TestSupport.h. The headers are moving into subfolders. Abandon, Errors and TestSeams go to core/. OutputFolder and ResultGuard go to files/. JpegImage goes to formats/jpeg/. BatchRun and PhotoScan go to photo/. JpegFiles.h becomes files/SafeFiles.h, so this file has to ask for that name from now on. I am spelling out the path relative to the source root instead of adding every new folder to the include search path. Adding all the folders would keep the bare names compiling, but it would hide the grouping, which is the whole point of the move.

JpegCraft.h and TestSupport.h are local to the tests and keep their bare names. I re-sort the include block alphabetically so the prefixed entries fall after them. Every other file that includes these headers, including the app and the UI tests, needs the same change. The build setup probably needs a look to make sure the source root is on the include path. Nothing changes in behaviour. The existing tests compiling and passing is the check, along with a search that turns up no leftover bare includes or references to JpegFiles.h.